tavelo-check answers no `--help` or `--version`. Someone at a terminal cannot ask it what it does, which forms it takes, what its options mean or what its exit codes say. When it is given a command line it does not take, its complaint goes to standard output with the normal report, so scripts that capture the report pick up the error. The tool should describe itself in Japanese on request: both command forms, `--repair-results`, `--share-test`, `--seconds`, and exit codes 0, 1 and 2. It should report its version, and it should put complaints about the command line on the error stream.

At present, main installs a message handler that silences Qt's own notes. It then works through the arguments, builds the report into `out`, and always writes it with `fputs` to stdout before returning `status`. Nothing answers a request for help or a version. Status 2 means an option it cannot use, but the text for that case still lands on stdout beside ordinary findings, where a caller that redirects the report would swallow it.

I want the description of the command written once, as data: its name, its two usage lines, a paragraph on what it checks, one entry per option, and the meaning of each exit code. The shared command-line helper can then format it, and tavelo-make-demo is getting the same treatment from the same helper. If each tool hand-wrote its own usage printer, the texts would drift apart. The help check has to come first in main, before the message handler and before any folder is read. That way `--help` never starts an inspection, and `--version` never touches the installation. The helper gives back an optional exit code, and main simply returns it when one is set.

The option texts have to stay true to the tool's behaviour. `--repair-results` writes 成績累積データrepaired.dat beside the results file and leaves the original alone. `--share-test` runs for about 20 seconds on two or more classroom computers and cleans up its work files. `--seconds` takes 1 to 3600. For the error stream, the narrowest fix is to pick the stream by status: when `status == 2`, the text is probably the complaint with the usage, so it goes to stderr. Statuses 0 and 1 are the report, so they stay on stdout. Whether the parsing code really fills `out` with the usage for status 2 still needs a look, so that the comment I add holds.

A test should check three things. `--help` exits without inspecting anything and prints the usage lines and the exit codes. An unknown option returns 2 with its text on stderr and nothing on stdout. An ordinary run with problems still writes its findings to stdout and returns 1.